BlobText always loads an entire blob into one in-memory string. For large text or binary blobs this doubles memory use and gives the caller nothing until the whole value has arrived. Callers should be able to consume a blob column piece by piece as segments are read, for example to stream it to a file, and BlobText should keep returning the whole value exactly as it does now.

Right now BlobText does all the blob work inline. It checks that the transaction is active, copies the ISC_QUAD id out of the output sqlvar, and opens the blob with isc_open_blob2. It then loops isc_get_segment into a 32 KB stack buffer, treating isc_segment as a partial read and isc_segstr_eof as the end. On any other error it closes the blob with a separate status vector and raises. When the loop ends it closes the blob and checks the status. That open/read/close sequence is the part a streaming API also needs, so I don't want to copy it a second time.

I'll move the whole sequence into a ReadBlob(index, callback) helper that hands each segment to the callback as a std::string_view, and reduce BlobText to appending those pieces. The helper has to keep every detail: the inactive-transaction check, partial segments, closing the blob on a mid-read error before raising, and the final close check. The header needs the new declaration and probably the string_view include. Tests should cover an empty blob and a blob larger than 32 KB, and check that the callback receives the pieces in order.